MTEXT font switches ("\f..." and "\F...") are read and then dropped today, so a run that names SimSun or romans.shx is drawn in the entity's own style. Chinese notes also wrap only at spaces, so a paragraph of CJK characters never wraps within its reference width. Both should behave as in the source drawing. Runs should use the font they name, and CJK text should break between characters, never before closing punctuation nor after opening punctuation.

The header's description and the format struct in this file describe the MTEXT run state. Today Dxf_Mtext_Format carries height, width, oblique, colour and stroke bits, and operator== compares just those. Its comment says font codes are "read and dropped". For a run to draw in its own font, the font has to travel with the format. So I add a font string, the font file the switch names, left empty to mean the style's own font. operator== has to compare it too, or two runs that differ only in font would be merged into one text.

The decoder fills this field. The target then maps each style-and-font pair to a derived style, made once per pair. Space widths measured per format also need the font in their key. The header comment should describe the new font behaviour and the CJK line-breaking rule. Tests should check that each run gets the named style, that a TrueType font is flagged as TrueType, that "\f;" with no name changes nothing, and that exactly one style is made per font. They should also check the CJK breaks around opening and closing punctuation.